A peer that ends listing pages early, marking them "more" with how far it looked, is not followed correctly today. The pass should continue from that point. A peer that keeps answering with empty "more" pages must not keep a pass going forever; that pass should end with nothing applied.

Today ListChanges stops as soon as a page holds fewer than pageSize stats. A peer that cuts a page short for time and sets more and listed_to would have its listing end early, and nothing past that page would sync. If I instead follow more and move since to listed_to, a peer that keeps sending empty pages marked more never adds records. The maxRecords check in Keep would then never fire, so I need a separate bound on pages. I am putting it in PassLimits as maxPages, defaulting to kMaxListingPages, which is 20,000. That is four times the full-page count for a kMaxPassRecords listing, so honest peers never reach it. Anything that does reach it ends the pass the same way the record limit does: it releases the lists, reports kListingTooLong and returns false.

I count a page as cut short only if more is set and since actually moved past where that page started. A "more" that does not advance is taken as the end, which keeps a stuck peer from looping. The release of lists is now needed in two places, so it moves into a shared ReleaseAll. Tests should cover three cases. Empty more pages with maxPages at 30 should fail with kListingTooLong after exactly 30 pages. A page cut short once should be followed from listed_to, finishing in 2 pages with both folders applied. The existing record-limit test should still pass.